After the AAX plugin is uninitialised while its editor is still open, a resize request from the editor returns early and the new size is never stored, so the editor's width and height go stale. The host must still not be asked anything after Uninit. The editor should keep the size it was given.

Today IPluginAAX::HostResizeEditor returns true straight away when there is no UI or when mHostGone is set. Once Uninit has run, mHostGone is probably set, so the call skips everything that follows, including the part that records the new width and height. The aim of that early return was to keep us from calling the host's view container after teardown. Bundling the size bookkeeping into the same early return was too broad. I'll keep the early return for !HasUI() only. I'll move the mHostGone check into the condition that guards the container resize request, next to the container pointer and the size-changed test. That keeps the host out of it while letting the rest of the function run and store the size as it would when there is no container.

The test extends the existing resize test. I open the editor with the container attached, call Uninit and expect AAX_SUCCESS, then resize to 640 by 360. I expect the call to return true, GetEditorWidth and GetEditorHeight to report the new values, and the host container's recorded sizes to stay at one entry.